The window registry source is laid out by hand and no longer matches the formatting used in the rest of the project. Short functions sit on a single line, the template head is split oddly, and several window-design table entries run past the line length the other sources keep to. This makes mixed style noticeable in review, and a formatter pass over neighbouring files turns every touch here into unrelated whitespace noise. I want the file brought into the common style, with no change to what it compiles to or how the windows behave.

This file keeps the program's seven window slots in g_windows as QPointer<QWidget>. The alive helper treats a slot as live when the pointer is non-null and the widget's "unloaded" property is not set. The get template creates a window from a design function when the slot is not alive. The pictureDesign and imageDesign functions return the per-window geometry and colours. The frmImage1…frmMCopy2 accessors, setCreationHook, exists and unload sit on top of that. The logic is fine. The problem is only the layout: many free functions are written as one-liners, the template declaration is split across two lines, and the brace initializers for Picture1, Picture2, MCopy1 and MCopy2 are long single lines.

The other sources I am touching at the same time are being reflowed the same way. PicBox::scaleWidth and scaleHeight and Canvas::refresh go from one line to a body on its own lines, and long connect calls get wrapped. So the point is to make this file match the style those now follow. The simplest way to be sure it matches is to run the project's formatter over the whole file rather than fix lines by hand. Out-of-class function bodies then get their own lines, and the template head joins the declaration on one line. Over-long initializer lists break after the opening brace, with a continuation when even that is too long.

I considered fencing off the design tables from the formatter to keep each window's entry on one readable row. The formatter's wrapped rows are a bit less tidy, especially for MCopy1 and MCopy2, where a final 20 spills onto its own line. But an exemption would be a permanent special case that every later edit has to respect. Accepting the formatter's output keeps the file clean under an automatic check. Inline accessors inside class bodies in the headers, such as PicBox::inner, probably stay on one line under the same style, so I do not expect to touch those by hand.

The risk in a pure reformat is changing something by accident. The Cyrillic captions must keep their bytes and encoding. The trailing space in "MCopy1 - источник " is part of the caption and must survive. Every numeric field in the design tables must keep its position: rectangles, the white-viewport flag, canvas sizes, colours and the three trailing offsets. The Temp entry already fits and should come through unchanged. The alive condition and the size_t casts on the slot index must read exactly as before.

Nothing else needs to change for this file. The behavioural work in the same batch belongs to the other files and is separate from this one. That work covers PicBox::fitInner, the scroll-bar design constants, Canvas keeping its own width and height, and ImageView::setStretch resizing to the picture. I want this file's edit to carry no semantic change, so review can treat it as whitespace only.

For verification, the existing tests that create, query and unload windows through these accessors should pass without modification. The creation hook firing and exists tracking the "unloaded" property should behave exactly as now. Beyond that, the useful check is that the formatter is idempotent here: running it again, or running the format check the project uses, should report nothing to change. A whitespace-insensitive comparison should also show the file's tokens are unchanged.